XM songs whose header flags leave bit 0 clear (Amiga frequency table) currently play as if they used the linear table. Slides, arpeggios and tone portamentos then move in equal pitch steps instead of equal period steps, so they sound wrong. Such songs should follow Amiga periods, where C-4 is period 1712 at 8363 frames per second. A test should show that they do.

Today the loader ignores the header's flags word, and every channel keeps a linear pitch index. startNote sets it with boundedPitch, and computeVoice looks up the rate in m.pitchTable via soundingPitchIndex. An Amiga-table song therefore slides in semitone fractions, where a slide should move the period by a fixed amount. To avoid writing a second set of slide effects, I keep channel.pitch as one number and encode it as kAmigaPitchBase minus twice the period. Portamento steps then move the period by the same amounts they move a linear pitch, and a higher note is still a larger value. Note starts and finetune go through notePitch, which reads a period per pitch index. The rate comes from soundingRate, which divides kAmigaClock by the period clamped to 1..kMaxAmigaPeriod. Arpeggio can no longer add 128 per semitone, so it needs a ratio table of 2^(-x/12). Vibrato and auto-vibrato offsets simply shift the period.

For the test I want a crafted song with flags 0 and one voice. It should check that amigaPeriods is set and that C-4 sounds at kAmigaClock/1712. Portamento 104 should make it fall by 16 per tick. Arpeggio 0C7 should give period 856 for 12 up and 1143 for 7 up. A tone portamento from C-4 should land exactly on G-4's table period.